The "display" prefix that marks each X server's lock-screen frames folder is written out by hand in three places: where the name is built, where idle folders are found, and in the uninstaller's cleanup. If one spelling drifts, folders are missed or left behind. All three should share one definition.

Right now sessionFolderName returns the literal "display" followed by the sanitized server name. idleFolders picks out other sessions' folders with name.starts_with("display"), and Uninstaller::finish uses the same literal check before calling rmdir on each entry. All three spots agree today only because the string happens to match. I want one public static constexpr std::string_view on LockScreenWallpaper, declared in its header next to sessionFolderName, so the uninstaller can use it too. That means the header needs string_view included and the uninstaller needs the LockScreenWallpaper header. A private helper wouldn't reach the uninstaller.

Building the name needs std::string(prefix) + server, because a string_view can't be concatenated with a string. starts_with already accepts a string_view. Behaviour stays the same. A test should check that sessionFolderName(":1") still returns "display:1", that idleFolders still recognises those folders, and that the uninstaller still removes them.